When a run's write transaction has its COMMIT go unanswered, we cannot tell whether the write landed, so a retry may record an incident and its alert twice. The transaction's id needs to be available from the moment it begins, so its fate can be checked afterwards.

Today the PgTransaction constructor sends the begin text, or sql::kBegin when none is given. It wraps the result in a temporary PgResult and throws it away. On a lost connection it reestablishes and sends the text once more, again discarding the result. So a begin text that also selects something, such as the new transaction's id, has its answer dropped. I'll keep a single PgResult declared before the try and reset it in both the first attempt and the retry. After that, when PQntuples is above zero, I copy row 0, column 0 into begin_value_.

Doing it in the constructor means callers just pass a richer begin text, such as sql::kBeginWithXid, and read beginValue(). A plain BEGIN returns no rows, so begin_value_ stays "". The retry branch must also fill begin_value_, because the value has to describe the transaction that actually runs. A test should check both a value-returning begin and an empty one.